A single client address can currently tie up the HTTP server. It can open as many connections as the global limit allows and keep many request bodies in memory at once, each up to the server-wide body limit. A resource that only ever expects small bodies cannot refuse larger ones before they are read. There is also no way to make every answer carry common headers unless each resource sets them. When a request is answered early, the body the client still sends should be dropped, not processed. Query strings written to the error log should have their secrets masked.

At the moment, once the headers are in, `handle` checks the declared Content-Length against `cfg.bodyLimit_` alone and answers 413 when it is larger. Otherwise it collects the body chunk by chunk up to the same limit and drops the connection past it. Nothing counts what one address holds across its requests, and a resource has no say in the limit. After an early answer (the 413, or a guard or resource refusing an upload) the Pending state does not record that the request was answered. So body chunks that still arrive probably go down the normal path and the final call tries to dispatch again. `openUpload` also calls the guard twice: once before the resource lookup and again inside the try block.

I will move the header-time decision into a helper, `admitBody`. It builds the request head and records the client address. It starts from the server limit and narrows it with the resource's `max_body` when that is nonzero, so a resource can only lower the limit, never raise it. The resource lookup is skipped when the path contains a NUL, as `openUpload` already does. `declaredTooLarge` becomes `declaredLength`: it returns 0 when there is no header and the largest value on ERANGE. An absurd length is therefore always over the limit. A declared body over the limit gets 413. A declared body that fits is counted against the address's budget before any of it is read. If the budget is exhausted, the answer is 429 with Retry-After: 1. If it fits, the body string reserves the declared size.

Every early answer sets a new `refused` flag, and that includes the guard and `open_upload` refusals in `openUpload`. While the flag is set, later chunks are discarded and the final call returns without running anything. The check for discarded chunks now covers a sink or a refusal, and the sink write happens only when there is a sink. The redundant second guard call in `openUpload` goes away. The first call, made before the lookup, already covers streamed uploads.

A body without a declared length, or one that grows past what was counted, is charged for the difference as it arrives. If that charge fails, the connection is dropped, because it is too late to answer cleanly. `takeBodyBytes` does nothing when the per-address budget is 0. Because it uses `operator[]`, a failed attempt must erase an entry that it created at zero. `releaseBodyBytes` in `completed` gives back whatever the request counted and removes the map entry once it reaches zero, so idle addresses do not linger. A mutex guards the map, since the daemon runs a thread pool. Streamed uploads never touch the budget.

The per-address connection cap goes straight to libmicrohttpd's per-IP option; 0 there means no cap of its own. `queue` and `queueStream` duplicate the header-setting code, so I will fold it into `addHeaders`. That one place also appends each configured default header the response did not set itself. Separately, the two `answer` log lines that print the query string pass it through `MaskSecrets`, which needs `common.h`.

The header needs the new config setters and fields, the `max_body` virtual, the private helpers, and the map with its mutex. The live-server fixture should gain an overridable `configure()` and a small resource with a 100-byte limit that sets its own Referrer-Policy. Tests should pin down several behaviours. A declared body over the resource's limit gets 413 while the same size goes through on another resource. An address over its body budget is refused. Extra connections from one address are turned away. A default header appears on ordinary answers, but the resource's own value wins.